On a first run, with no cached site list, the speed info manager measures nothing until the program starts again. Searches and subscriptions then find no usable sites for that whole session. A freshly downloaded list should be measured in the same run.

Right now PlaySpeedInfoManager::Start builds a record and queues a test download only for entries returned by LoadFromCache, and then calls CheckForUpdate. When there is no cache, records_ stays empty. A list that arrives through the update is stored for the next start but never measured. I want to pull the record-and-task loop into a Measure helper. Start will call it on the cached list, and an OnListUpdated override will call it on the new list, but only when records_ is empty. Measuring every updated list would add duplicate records next to the cached ones. Replacing the cached records would throw away measurements that are still valid. So a list that replaces a cache keeps waiting for the next start, as it does today.

Measure keeps the IsWindow guard on AddTask, so records are still made without a window. The first-run test should still see no records right after Start. Once the list has three entries and no downloads are pending, it should see three records, and it should wait until the first record is done. The existing second-start check should stay as it is.